When a scroll panel is resized, the base SetBounds, or the WM_WINDOWPOSCHANGED handling, can fire an OnResize handler or a parent re-alignment that frees the panel. The panel then goes on to measure its scroll info on an object that no longer exists. Freeing a control from its own resize handler should be harmless, so the panel must stop touching itself once it has been destroyed.

In TbsSkinScrollPanel::SetBounds I set FScroller.GrowDelta and call TbsSkinControl::SetBounds. Then, if Align() is not alNone, I call GetScrollInfo. WndProc handles WM_WINDOWPOSCHANGED the same way: it forwards to TbsSkinControl::WndProc and then, for an unaligned panel with a handle, calls GetScrollInfo. Both base calls can run user code, such as OnResize or the parent's alignment, and that code may delete the panel. The calls after it, Align(), HandleAllocated() and GetScrollInfo, would then read freed memory. Checking HandleAllocated() does not help, because that is itself a member read on a dead object.

Other controls get the same fix, so I use the shared LifeToken() pattern. I take the token before the base call and check expired() before touching any member afterwards. The check has to come first in each condition so that Align() and HandleAllocated() never run on a dead object. The WM_WINDOWPOSCHANGED case needs braces so the token can be declared inside it. A test should free the panel in OnResize, for both an aligned and an unaligned panel, and expect no crash. It should also check that GetScrollInfo still runs when the panel survives.